In the section editor's polygon chart, the top axis does not follow the model area. After the area changes, it can still read 0..1000 while the bottom axis shows another width, so its labels and grid lines stand at distances the section does not have. The right axis has the same problem against the left axis. Setting a range on the top or right axis through the axis menu should also change the model area. No picture should ever show the two axes of a pair disagreeing, including while an axis window is open.

Today ShowAreaOnAxes fixes the ranges of only three axes: bottom, left and right. The top axis is never given the area, so it keeps whatever range it had. AxisChanged builds the new area only from the bottom and left axes' Minimum and Maximum. A range typed on the top or right axis is therefore ignored, and one typed on the bottom axis is not mirrored to the top. While an axis window is open, the edited axis changes before the area does, so the painted chart shows the pair apart.

I'll keep a record of each pair's range as the last pairing left it. Comparing against that record tells me which axis of a pair was set since then. That axis gives its range to the other one; if both were set, the bottom or left axis wins. This beats always copying bottom to top, which would throw away a top-axis menu edit. I'll run the pairing at the end of ShowAreaOnAxes, at the start of every paint by overriding DoBeforeDrawChart, and at the head of AxisChanged before the area is read. ShowAreaOnAxes also needs to set the top axis from the area directly. A test should paint the chart and check that each pair has equal ranges and equal CalcPosValue at several values. It should cover model setup, menu edits on the bottom, top and right axes, an axis changed with the menu still open, undo, and a refused left edge inside a body, where both axes should return to the area.